Fetching a file into a temporary location for later installation currently collects the whole download in memory before anything reaches disk. Nothing caps how large the answer can be, and nothing caps how long it can take as long as data keeps trickling in. A large or endless response can exhaust memory or hang the caller. Downloads should go to disk as they arrive, stop once they pass a reasonable size or total time, and still return the same codes: -1 for a failed or non-200 fetch, -2 for a local storage failure.

Today getTmpFile calls Exchange with a timeout of 0. Exchange then applies only the stall limit as a transfer timeout. Inside the read callback the code records the status and the Content-Disposition header and calls readAll, so the entire body sits in a QByteArray. Only after the file name is worked out from the URL or the header does it remove any old ".tmp.tools" file, open the new one through WorkDir::openNoFollow and write the body in one go. Memory and wait time are both limited only by what the server chooses to send.

The read callback runs once the reply is over, so buffering cannot be fixed there. The body has to flow into a sink while it arrives, with a byte cap and a real total limit. The shared request code is gaining exactly that: a download entry point that writes to a QIODevice, reports status and disposition in a Received struct, and reports a sink failure as its own outcome. The catch is that the target name may come from the answer itself. So I can't open the ".tmp.tools" file up front. I open a QTemporaryFile in the same dir and give it the temporary name only after a 200 has finished. Keeping it in the same directory should let that final step be a rename rather than a copy.

Failure paths need care. If the temporary file can't be opened, or the sink fails, that is -2. An oversized body comes back as a network error and becomes -1, as do a time-out and a non-200 status. QTemporaryFile removes itself on any early return, so no partial ".download-" files should be left behind. The step that keeps the download must still replace a stale ".tmp.tools" file and keep the no-follow behaviour of the old open; that helper needs a look. Tests should cover:
- a successful fetch leaves exactly the received bytes under the disposition-derived name;
- an oversized or non-200 reply gives -1 and leaves no stray files;
- an unwritable directory gives -2.